The dev-node tests are flaky on slow or busy machines. The node replies to a send before it mines the transaction. Some tests then check the receipt or balances right away. Others poll for only a few seconds before giving up. The tests should wait for mining in one place, with a generous limit, so the results do not depend on machine speed.

Right now send_from_dev sends through eth_sendTransaction and then polls eth_getTransactionReceipt. It makes at most 250 extra tries, 20 ms apart, so roughly five seconds, before it judges the status. Other tests repeat this loop by hand, some against the raw RPC client. A few tests, such as the BridgeRoad ones and the CLI send and broadcast tests, do not wait at all. They read the receipt or the balance straight after the node answers. On a loaded machine five seconds is not enough, and the no-wait cases are races. I want one public DevNode method that takes a hash and polls until the receipt is non-null or a one-minute steady_clock deadline passes, returning null on timeout. A deadline rather than an iteration count keeps the bound honest even when each RPC call is slow. The 20 ms sleep stays so fast machines still finish quickly.

send_from_dev then becomes a thin wrapper. It still throws when the receipt is not an object or its status is not 0x1, and the header comment should say it throws when the transaction is not mined too. The callers drop their own loops and the chrono and thread includes. The CLI tests wait on the first 66 characters of the printed hash before checking balances. The tests should pin down that each waited-for receipt is an object, and some that its status is 0x1.